When a condition or built-in line runs again and its remembered scan still matches, the words are re-copied and re-noted inline in scanWords. The same replay is now needed elsewhere, so it should live in one shared place. The scan instantiation must also keep working once LineScan gains extra decided state.

Today, when sameScan says the remembered form matches, scanWords walks form->converted words. It copies each one from text + start into the operand slot at form->positions[i], then calls taken.take(*form) and returns form->converted. The capture for conditions also wants this same replay when it applies a decided comparison, and the built-in take probably does too. Keeping a second copy of the loop in each of those places invites drift. So I am moving the loop and the take into a shared copyScannedWords helper next to copyWord in the header, and scanWords will call it. The returned count stays the same.

LineScan stops being an alias for ScanForm<12>. It becomes a struct derived from it, carrying the comparison and take decisions. The template is instantiated on ScanForm<Words>*, so the explicit instantiation has to name ScanForm<12>* directly. Callers that pass a LineScan* will convert to the base pointer. A test should pin down that a repeated scan still fills the same words and notes, and returns the same count, as a fresh one.